When a PBX keeps sending interim (1xx) responses and never a final one, the reply reader keeps reading and only stops at the overall reply bound. It should instead give up after a small number of interim responses. The exchange should then report this as its own failure, with its own message.

Right now, when the parser finishes a response with a 1xx status other than 101, ReplyJudge::Impl treats it as interim, calls NewParser(), and returns true. Nothing counts these responses. A server that streams "100 Continue" forever is therefore read until the reply bound or the timeout. I want a counter on the Impl that goes up each time an interim response is seen. Once it passes kMaxInterimResponses, set at 10 in the header, the judge calls MarkBad with a message naming the limit, sets a tooManyInterim flag and returns false.

I keep this flag apart from overLimit because it is a different cause. The caller needs to tell it apart for two reasons: ReadReply can end the reply right there as Judged, without trying to cut an unframed reply, and ReplyOutcome can say "more than N interim responses and no final one". So I also add a TooManyInterim() accessor next to OverLimit(). Exactly ten interim responses followed by a final one must still succeed, and the eleventh must end the reply. Tests should check both sides of that limit, and also that 101 is never counted as interim, since it takes its own path.